After both sides are scanned, planning walks the left and right trees again only to count items, files and bytes. For large trees that second walk is needless work, because the scan already visits every entry once. The totals should come straight from the scan. They must still match exactly what the plan reports, including when some folders could not be listed.

Right now `planScans` fills `plan.leftTotals` and `plan.rightTotals` by calling `TreeTotals::of` on each finished tree, which walks every entry a second time. The scanner can now return totals it counts along the way. So `scanBoth` should pass `&scans.leftTotals` to the left scan it runs itself, and `&scans.rightTotals` to the right scan it runs through `std::async`, and planning should copy those values. One catch: when `plan.unlisted` is not empty, planning has probably already taken entries out of the trees, namely the ones under folders that could not be listed. The counts from the scan would then be too high. In that case I fall back to `TreeTotals::of` on the trimmed trees. Those cases should be rare, so the common path still skips the walk. I prefer this over adjusting the scan totals by hand, which would copy the trimming logic and could drift from it.

On the scanner side, a folder whose listing fails is visited twice, and parallel parts can overlap when they merge, so each replaced or leftover entry has to be subtracted. The scanner tests should check that the counted totals equal `TreeTotals::of` of the tree, with one and with two threads, and also when a folder cannot be listed.